The picker popup tests, and several other tuner test files, each declare their own do-nothing desktop class: an empty clipboard copy and an empty browser open. The two picker tests also repeat the same long setup, a 600 × 600 rack holding a station guide inside a graphics view scaled to three quarters. The copies drift apart easily and hide what each test checks. I want one shared quiet desktop used everywhere, and the scaled-rack setup written once so that each picker test only states where its guide sits.

Today this test file defines a local NoDesktop, a final DesktopServices subclass whose copyPlainText and openInBrowser do nothing. The same class is copied into the engine-backed station guide test and the tuner view test. The tuner face services header already has a QuietDesktop that does the same thing, so there are at least four copies of one stub. I will move the stub into its own support header, NorvoStudio/Support/QuietDesktop.hpp, and have every test include it. Then the tuner face services header can include that file instead of defining the class itself. Its callers keep using test::QuietDesktop and see no difference. The other test files drop their local NoDesktop and their direct include of Tuner/DesktopServices.hpp.

Both picker tests build the same scene. They create a FakeTuner, a desktop, a FakeClock and a QGraphicsScene, resize a bare QWidget rack to 600 × 600, and place a StationGuide on it with some geometry. They add the rack to the scene and pin the scene rect to the rack so the view does not scroll. The view turns scroll bars off, scales by 0.75, resizes to 460 × 460, shows, and processes events. Only the guide geometry changes between tests, and in the first test between the two loop passes at x 40 and 330. So I will write a small ScaledRack struct that takes a QRect for the guide and holds everything the tests touch: rack, guide and proxy, plus the objects that must stay alive. Each test then declares local rack, guide and proxy pointers from the struct, so the assertions below the setup stay as they are.

Lifetime is the delicate part. In the current code the view is a local built after the scene, so it is destroyed first. The scene then owns the rack through its proxy and deletes it, and with it the guide, before tuner, desktop and clock go out of scope. In a struct, members are destroyed in reverse order of declaration. I will declare tuner, desktop and clock first, then the scene, then the rack and guide pointers, and put the view last. That way the view goes first, then the scene takes the rack down, and the guide's references to tuner, desktop and clock are still valid while it dies.

The view has to be built in the constructor body after the scene is filled, so I hold it in a std::unique_ptr and create it with make_unique. That needs the memory header. The rack can be made in a default member initializer with new QWidget, because the scene takes ownership once it is added.

I could have written a helper function returning a tuple, or a gtest fixture. A fixture does not fit the first test, which builds the rack twice inside a loop, once per guide x. A struct built per iteration handles both tests the same way. The engine test in the other file gets the same kind of struct for the same reason, its long engine wiring copied per test.

Nothing the tests assert should change. The picker arrow must still tip the key's bottom edge for a guide at x 40 and at x 330. The country panel opened with the guide at y 330 must still shrink to end at the rack's edge. Since the setup is identical, the existing expectations act as the check that the refactor kept behaviour.